Batch jobs on the operate page fall short in a few ways. After a batch port change, the device list keeps the old ports until someone runs another search. After a batch password change, a later job in the same session, such as a firmware upgrade, still uses the old password. The message that tells the page a device was logged out should carry the MAC as plain text. Wanted: the list shows new ports right away, later jobs use the new password, and no password or upgrade value ever shows up in the device simulator's log.

Today the port test only checks the list after a fresh search. It loops over every column of the row for kMac1 and looks for "9000". That proves the search picks up the new ports, but it says nothing about the moment right after the batch job. I want to pin down that the list updates at once. So, after one processEvents call and before any search, I check that kMac1's row shows 9000 and kMac2's row does not, since kMac2 was not checked. I keep the same helper for the check after the search too. It starts at column 2, which probably skips the address and MAC columns, so only port-like cells count.

The password bug sits in CDlgOperate::RunDeviceStep. When ChangeUserPassword succeeds, the step returns "tx.success" but leaves record.password as it was. Any later session on that record, such as an upgrade or a rule check, logs in with the stale password and fails. I could re-read the password from the panel at each step, but the record is the one place later sessions read from. So the fix is to write newPassword into the record only on success and leave it alone on failure.

The logged-out message currently passes a pointer to a std::string. That ties the sender to a C++ object whose lifetime the receiver cannot see. The device list is the sender, and a NUL-terminated char pointer is simpler for a WPARAM. OnDeviceLoggedOut then compares record->mac against that text. It still returns -1 for a null pointer, an unknown MAC or a missing root item. The page test has to send kMac2 and the unknown MAC as text literals. It also goes through Panel()->ResetDeviceLogin, so the path the list really uses is covered. That call should return 1 and leave the item text as the address.

For the log check, OpenBatch can no longer simply call Open(). It has to set the simulator up itself, with a logger that adds each line to a vector under a mutex, because the simulator probably logs from its own threads. SimulatorLog() returns a copy taken under that lock. The fixture header needs <mutex> and <vector>, plus a mutable mutex so the const getter can lock it.

The new test changes kMac1's password from "zeduv" to "Hidden#77", answering both confirm prompts. It asserts that the simulator now holds the new password, then runs an upgrade with a small firmware file and waits until the page is no longer busy. The upgrade must end in tx.success, which only happens if the record carries the new password. Last, the log must not be empty, so the check is not passing by accident. No line may contain the old password, the new password or the long upgrade value string, and any line that does is printed so a failure is easy to trace.